Asking for a padded matrix too big for the machine's memory currently kills the whole process. The size comes from the caller's own settings: for example, padding to a huge max_length. So a refused allocation should end the call instead, with a Python MemoryError that says how much memory was wanted and what shape. Bad settings should still raise ValueError, and nothing should stay allocated after the failure.

Today build_padded_matrix returns Result<PaddedMatrix>, and its only error is an ErrorReport that carries the ValueError text for mismatched settings. When the calloc or malloc of the cells returns null, it calls out_of_memory(), which ends the process. That is wrong here. The cell count is the caller's request, so it can pass the address-space check and still be more than the system will give, and that should be recoverable. The Python binding turns every error into PyExc_ValueError, so it cannot tell the two cases apart. I'll replace the error type with a small struct that has a kind (Settings or Memory) and the text, and keep a message() accessor so existing callers that read error().message() still compile. In the binding, Memory raises PyExc_MemoryError and Settings raises PyExc_ValueError.

The allocation is already the last step, after every check. A null return leaves nothing allocated, so there is nothing to free. The message should read in a NumPy-like style, giving the size in binary units (for example "128.00 TiB") and the shape with the data type uint32. Both paths can fail: calloc when pad_id is 0, and malloc when it is not. Sizes beyond the address space stay an internal failure. Tests should check the kind on the existing settings cases, and add a 2 × 2^44 request under both pad_id values that asserts Memory and the exact message.